When no sound device can be opened, `qbbtool play` reports that the piece is playing, and then it sits through the whole piece without a sound. For example, this happens with no sound card, or when the only device is already taken. The tool should instead say plainly that nothing plays because no sound device could be opened, print nothing to stdout, and exit as it does for an unreadable file. When the first SDL device fails but a later technology still makes sound, the "playing through" line should say so.

Today PlayCommand::Run treats every technology index the same. It prints the format, the length and "playing through" with a name from kTechnologyNames, then calls Play for the full length. That table names four technologies, and the last two are "silence" and "no sound service". So if the sound service falls back past the queued SDL devices, the tool sits silently through the whole piece. Queue setup is also changing so that it opens and closes a trial device, which means a machine with no device now ends on technology 2, silence, instead of technology 1. I could leave those names in the table and print them. But announcing that the tool is "playing through silence" and then waiting out the piece helps no one. I would rather treat any index at or above a kSilentTechnology constant as failure. The tool then writes "nothing plays: no sound device could be opened" to stderr and returns kExitUnreadable. The service's own log lines already explain how it fell back. The table shrinks to the two real technologies, so indexing it is only reached below the silent bound.

Since the tool never asks for a particular technology, any index above 0 is a fall-back. The "playing through" line therefore adds a note that an SDL audio device could not be opened. A test should run play with SDL_AUDIODRIVER set to a driver that does not exist. It should expect exit code 1, the "falling back on technology 2" log line, the new error message, and empty stdout.